On a zoomed axis the ruler's labels do not line up with the grid lines of the same axis. When the default value lies outside the visible window, for example zoomed by 2 with the window a quarter of the range in, the labels start from the wrong place and read values that sit between grid lines. The labels should stand exactly where the grid draws its lines and show the values there, whether or not the default is visible. Zero must still never be written as "-0", and an extreme zoom should not hang or misplace labels.

Today `Draw` takes `m_config.GetDefaultPosition(true)` as its start, falling back to 0 if it is not finite. It then walks in float steps of `1/(count-1)` up to `1 + step/2`, and down from `start - step` to `-step/2`. The grid of the same axis places its lines one step apart from the default's position even when that position lies outside the window. Asking for the default position with `true` gives a start that, on a zoomed axis with the default off-window, is not on that lattice, so every label is shifted. The float accumulation also drifts over many steps. It is probably also why a default of 0 could come back as -0, which `DrawLabel` covers today by forcing -0 to 0.

I will ask for `GetDefaultPosition(false)`, the real position even when it lies outside the window. Walking from there would waste many steps when the default is far away, so I will do the arithmetic instead. The visible positions are `start + k*step`, and I compute the first and last k in doubles with `ceil` and `floor`, keeping half a step of slack at each end as before. Each position is then computed directly from k rather than accumulated, so k = 0 lands exactly on the default. The order stays the default's position first when it is shown, then those above it, then those below.

Edge cases: a non-finite start still falls back to 0. An empty range, or a NaN in the bounds, fails `first <= last` and draws nothing. Once k grows past about 1e15, a double no longer counts each step exactly and the loops could stall or misplace labels, so beyond that bound I draw no labels. With the position now exact, I expect the -0 workaround in `DrawLabel` to be unnecessary and will drop it. The existing test that checks the next frame never writes "-0" should keep pinning that down.

The new test should draw a `CGridGraphics` and the ruler on the same zoomed config: 11 steps, zoom 2, zoom position 0.25, default off to the left. It should assert the grid columns are 15, 35, 55, 75, 95, that the label columns equal them, and that the texts read 20 through 60.